When an installer is started in test mode ("/T") and the system language matches one of several available languages, the language-selection list should still appear, so the dialog can be checked. The matching language should be preselected, and accepting it should apply that language.

Right now the language picker is skipped when the system language matches an entry; the preceding test, AMatchingLanguageIsTakenWithoutTheList, covers that. In a test run ("/T") that shortcut means nobody can look at the list dialog at all. So under "/T" the list should still open, with the matching language's row selected rather than the first row. I still need to check where that skip decision lives and make it conditional on the test flag, while keeping the normal path unchanged.

The test builds three languages with the system language as the third one ("QQA", "QQB", system). It waits for a dialog that has control 1004 and reads LB_GETCURSEL, expecting index 2. Then it presses IDOK and checks that %LANG% becomes "Gamma" and the return value is 0. An empty system language is ruled out by an ASSERT up front. If the list never appears, the callback returns early, and the test then fails on the preselection check.